The removing step of the uninstaller only shows a generic percent gauge and does not reflect real removal work. It should have its own page that carries out the uninstall and reports progress, then moves on to the finished page.

Right now CreatePage builds the kRemoving step as a plain ProgressPage. It passes the page id, kRemoved as the next page, and a gauge range from kRemoveGaugeMinimum to kRemoveGaugeMaximum, which is 0 to 99 and counts percent. Nothing about removal is specific to that step, so the page is only a progress display with no removal logic of its own. I want a dedicated page that owns the removal, so I am adding a page class in its own header and constructing it with just kRemoved as the next step. It probably knows its own id, so the gauge range constants are no longer used here and can go. Subclassing or configuring ProgressPage further would only push removal behaviour into a shared class that other steps also use.

Removing files probably means resetting attributes first. Read-only, hidden or system bits can block deletion, which is why the file-attribute helpers gain kAttrNormal. The removal page's implementation still needs a look for that case, and for directories and for paths where GetFileAttributes returns kInvalidAttributes. A test should check that the kRemoving step goes to kRemoved, and that a read-only file is still deleted.